The messages and size checks for the CRC trailer and the record count hard-code "4" and the literal 4. CheckImage uses the literal in several places: the size check, the payload length and the substring. The CountCut text also writes "4-byte record count" into the string. If either field size is ever defined or changed somewhere else, the checks and the wording will silently stop matching it. The sizes should come from one place, and the messages should report the real required width.

Today CheckImage checks strFile.size() < 4 and then computes strFile.size() - 4 three separate times: in the 32-bit overflow test, in its message, and in the substr that builds strPayload. The "too short" message also says "4-byte CRC trailer" as fixed text. In CStopText::Text, the CountCut case prints dwLeft but hard-codes "4-byte record count", even though SListStop probably carries the needed size as dwNeed. I want the trailer size to be a named constant, CRC_TRAILER_SIZE. I want the payload length worked out once into nPayload, so the bound check, the message and the substr cannot drift apart. I also want the count message to print s.dwNeed instead of the literal. I pass unsigned(CRC_TRAILER_SIZE) to Format because the specifier is %u and the constant's type may be wider. I still need to check that CRC_TRAILER_SIZE is defined next to TrailerOf and matches what TrailerOf reads. I also need to check that whoever fills SListStop sets dwNeed for CountCut.

The edge cases stay the same: a file shorter than the trailer is rejected before the subtraction, so the value cannot wrap. A payload above 0xFFFFFFFF is still rejected. A test should feed a 3-byte file and expect the message to name a 4-byte trailer. It should feed a payload too short for the count and check that the CountCut text shows the needed size. A valid image should still give the same strPayload and CRC result.